When the source is on a local disk, a passing stall caused by other work (the movie's own writes, another program) can make the recovery scan briefly judge that source to be slow storage. It then switches reading strategy and grows its reads for no good reason. Once a source has read like a local disk, it should keep being treated as one for the rest of the run.

Today both headerFound and firstRead ask readCost(view.times) afresh each time. Its quick flag drives chooseWay and firstSparingRead. Because the flag is recomputed from the current timings, one burst of slow reads makes a local disk look like slow storage, and the next reads may grow. A disk does not become a network partway through a run, so I want quick to latch: once the view's measured reads say quick, it stays quick for that view.

I'll give SourceView a localDisk flag that starts false. I'll also add a costSoFar(view) helper that ORs in the fresh quick result and returns the cost with quick set from the flag. The byte and request figures still come straight from the timings, so only the classification sticks. I'm latching in one place rather than at each caller, so the two callers can't drift apart. Because the helper updates the view, firstRead has to take a non-const SourceView. When an assumed cost is configured, firstRead keeps using it unchanged and skips the latch entirely.

A test should feed quick timings and then slow ones, and check that quick stays true afterwards. It should also check that a view whose reads were never quick still reports slow.